The canvas test fixtures each carry their own copy of the same pointer plumbing: moving the mouse to a canvas point and running a frame, pressing and releasing a button one frame at a time, and key chords with modifiers. The copies drift apart in small ways. I want both fixtures to drive the pointer and keyboard through one shared set of frame-stepping helpers, with only the screen mapping kept per fixture.

In the subsystem canvas fixture, `move` offsets the point by `placement.screen_x`/`screen_y`, calls `imgui.mouse_move` and runs one frame. `click` inlines a left press, a frame, a release and another frame. `chord` sets the ctrl modifier, presses a key and runs a frame, then releases the key and clears the modifiers before one last frame. The other canvas fixture keeps near-identical `move`, `press`, `release` and `shift` helpers, except that it maps through `origin`. The only real difference between them is how a canvas coordinate becomes a screen coordinate. So I plan a CRTP base that each fixture inherits and befriends. Each fixture exposes a `screen_point(x, y)`, and the shared base supplies move, press, release, chord and the modifier handling on top of it. Using CRTP rather than a virtual base keeps `frame()` and `imgui` as plain members of the derived fixture, and the friend declaration lets the base reach protected members.

Behaviour has to stay frame-for-frame identical. `click` still means one move frame, one press frame and one release frame, and `double_click` keeps its trailing quiet frame. The shared chord has to run one frame after key-down and one after key-up, and restore the modifiers to all-off. The existing tests that depend on `chord` or `shift` are the pin: they must pass unchanged against the shared helpers, along with the selection and double-click tests.